The enlargers created by CreateEnlarger (fractal, fractal-activity, fractal two-step and edge-directed) assume that a row's samples for one channel sit next to each other, at the sample size the enlarger was created for. Given an interleaved region, on the source or target side, or a source whose sample size differs from the enlarger's, they read or write the wrong bytes and silently produce garbage. Such requests should be refused with an unsupported-region result, and the target should be left exactly as it was, at both 8 and 16 bits.

Today an enlarger made by CreateEnlarger is set up from rectangles only, and RunFitted hands the regions to the engines, which walk a row by stepping one sample at a time. That is right for a planar store whose sample size matches the byte count the enlarger was built with. For an interleaved store the pixel step is larger than the sample size, so the engines step into the other channels' samples. For a store of another depth every offset is off by a factor of two. Nothing checks for either case, so the caller gets a success code and a corrupted target.

The check belongs at the point where both regions are first seen together, in RunFitted, before any level is scaled. Setup only gets rectangles and cannot know the layout, so it keeps succeeding. I could instead teach each engine to honour an arbitrary pixel step, but the engines are built around neighbouring samples and that would touch every inner loop for a layout nobody needs enlarged. Refusing is the smaller and more honest change.

To compare against the enlarger's sample size, the shared power-of-two base needs to know it, so I'll give PowerOfTwoScaler a constructor argument, probably the sample byte count, and have each concrete enlarger pass what CreateEnlarger gives it. The test helper LevelRecorder derives from that base, so it needs a constructor too; it works on 8-bit data, so passing 1 fits. Other subclasses elsewhere in the project will need the same treatment, which I still need to look for. The refusal should return kUnsupportedRegion before anything is written, so a partly enlarged target cannot happen.

Edge cases: the refusal must apply when only the source is interleaved, when only the target is, and when both are, since the engines write the target with the same neighbouring-sample assumption. A planar source whose depth differs from the enlarger's must also be refused, even though its layout is planar. A target of the wrong depth is presumably caught the same way, though I'll focus the test on the source case. The single-channel recorder path should be unaffected.

The test should run at depths 8 and 16 with three-channel stores, a 12 by 10 source and a 48 by 40 target, all pre-filled with kUnwritten. It should fill the interleaved source with a pattern so the refusal is not hiding behind empty input, then for each of the four methods and each refused pairing assert that Setup still returns 0, that RunFitted returns kUnsupportedRegion, and that every target sample in every channel still reads kUnwritten. A scoped trace naming the pairing, method and depth will make failures readable.

The existing tests, such as the doubling scaler check that every channel is enlarged level after level on planar stores, pin down that the valid path still works, so I don't need to repeat that here beyond keeping them passing after the constructor change.